The desktop verify and compare jobs have no end-to-end test against an adapter that stores a field other than the one written. We need to know that a verification shows its read-back steps while it runs and fails with its own message once the progress window is gone. It must report exactly which field differs, with the written and stored values, and leave the open set untouched. A comparison must read into a separate set without any message. Both jobs must land in the commissioning history with port, device, mode, file, result and adapter identity, because that record is what commissioning relies on.

The desktop job tests already cover writing and an unopenable port against the simulator, but nothing drives Verify or Compare through RunDesktopJob against an adapter that misbehaves in the way a verification is meant to catch. The simulator now has a store-wrong fault: it acknowledges every write like a good adapter but keeps one field off. For the TS mode that field is Repeats, stored as one more than written. That fault is what makes an end-to-end check possible. Without it, a verify against the simulator would always pass, and the difference path, its message and its record entry would go untested.

I set Ts.Repeats to 9 on top of SetTsDefaults and keep a copy of the set as written. I run Verify under a FormWatcher and check three things: that the form does not hang, that every sampled info text belongs to the expected steps (2001, 2100, 2103, 2105, 2107, 2109, 2112, 2114, 2116, 2118, 2110), and that at least one sample is one of the read-back steps 2112, 2114, 2116 or 2118. The last check matters because a verify that never shows its read-back looks to the user like a plain write.

For the outcome, I expect Ok to be false and Result to be kResultVerifyDiffers. There must be exactly one difference, on the field "Repeats", with Left "9" and Right "10". Exactly one message is shown. It contains the bnError28 text, and it comes only after the form is hidden. The differences travel in the outcome, so the window that displays them gets them from there. The open record must be byte-for-byte what was written; a verify must never overwrite it with what it read. LastJobIdentity should carry "TS/MPI" and "KVR4 simulator", which tells me the identity read during the job is kept.

Compare against the same faulty adapter is a different contract. It is not an error, so Ok is true and no message is shown. The open set again stays as it was. The set that was read comes back in ReadBack with Repeats 10, and the single Repeats difference is there too. Putting verify and compare in one test against one simulator keeps the setup small and shows that the second job sees the same stored state.

The history is the other half. I point XDG_STATE_HOME at a temporary folder before starting, so nothing touches the real state directory, and I restore or unset the variable at the end. I then read xdg/KVR4par/history.jsonl with ReadHistory and expect two entries. Both have program KVR4par, port COM2, the simulator's device path, mode "ts", the file "/sets/cabinet3.skf", identity type "TS/MPI", and result kResultVerifyDiffers, probably 28, matching the header's note that 28 means differences. The jobs appear in order as "verify" and then "compare". For the hash I pin RecordSha256 of the set as written, with mode amTS, on both entries.

On the reading side, ParseHistoryLine now takes a string_view and the JSON reader hands members to a sink instead of building a map. That should not change what ReadHistory returns. This test exercises it on real lines written by the job path, not on hand-made strings. The new includes are <algorithm> for any_of and <cstdlib> for getenv and setenv, plus the RecordDiff and History headers.